On a direct call, the media engine's outbound audio still goes through our relay socket, which forwards it or holds it back. Once the call may carry the microphone, the engine should send straight to the peer. The peer must still see the port we advertised, and the relay path should stay in use otherwise. This route must never outlive a socket that is closing or being rebound. Detecting that outbound media has started must keep working whichever way the audio leaves.

Today the engine always sends to the relay socket, and that socket decides whether to forward or hold back. The call-level `outboundSeen_` flag only reflects what passes through it. I'll give the engine a duplicate of the relay socket so the source port stays the advertised one. I'll hand it over only when the call may carry the microphone, and point the engine back at the relay socket otherwise. The route state gets its own `routeMutex_`, separate from `stateMutex_`. That state is whether a route may be set at all for the current socket, whether the engine holds the duplicate, the destination, and the engine's sent count at handover. `CommonStart` opens the route after releasing `stateMutex_`, and each start path applies it. `StartTalk` re-routes even when already talking, because the answer may name another destination.

The risky part is lifetime. `PrepareAddresses` rebinds the sockets, so the route must close before that. `StopMediaLocked` must stop the watchdog and close the route before the sockets close, since nothing hands the duplicate back afterwards. In `ChangeMode` the send is stopped, so the engine goes back through the relay first. The route is then handed over again after reopening, because the watchdog may have given the socket to the stopped send in between. Outbound detection must count relay forwards plus engine sends past the baseline. Separately, the ring-back tone is written to a path through a function returning false on a write error, instead of handing back WAV data. Its caller in `SharedToneFile` ignores the result for now. Tests should pin that the route is closed after stop and prepare, and restored after a mode change. They should also pin that engine-sent packets count as outbound.